The identity-matrix helper for XMFLOAT4X4 is written out separately in several places: this scene-node source, the matrix stack, and the math stream utilities. I want one shared definition that all of them use, so the copies can't drift apart or clash at link time.

Right now this file has its own IdentityFloat4x4 in an anonymous namespace, alongside the component-id helpers. It stores XMMatrixIdentity into a local XMFLOAT4X4. matrix_stack has an identical private copy. The math stream module in engine also exports a public one from its header, and the event code includes that header. With three definitions of the same trivial function, any future fix has to be made in three places. Having a public symbol and internal-linkage copies under the same name is also fragile.

I'll put a single IdentityFloat4x4 in its own foundation header. Each user includes it and drops its local copy. I'm not leaving it in math_stream, because that would tie matrix code to stream I/O just to get an identity matrix. math_stream itself moves to foundation, so the event and matrix-stack files update their include paths. Call sites here keep calling IdentityFloat4x4 unchanged. The remaining callers of the old engine/math_stream.h path still need a look. A small test should check that the shared helper returns exact identity values: ones on the diagonal, zeros elsewhere.